Several test files each carry a private copy of a small helper that runs a shell command and captures its output. The copies have drifted apart. One never checks whether the pipe opened. One keeps trailing newlines while the others strip them. The recorder test also sets up its own user and mount namespace inline to get a tiny tmpfs for the full-disk case. I want command capture and the private-tmpfs setup to live in shared test utilities that every test uses, with one consistent behaviour. The tests should keep checking exactly what they check today.

Right now the recorder test defines its own `run`. It calls popen, reads the output in 256-byte chunks into a string, and strips trailing CR/LF. It never checks whether popen returned null, so a failed popen goes straight into fread and pclose. The recording test in the same netsource area has almost the same function, but it checks the pipe and uses a 512-byte buffer. The profile test has a third version that checks the pipe but returns the output untrimmed. Three copies of one idea already behave three ways, and the next test will probably add a fourth. I want one command-capture helper in the platform's os testing area that every test includes, so the behaviour is settled in one place.

For the trimming rule I follow the majority: strip trailing newlines, because the ffprobe and ffmpeg comparisons in both netsource tests depend on it. The profile test is the exception. It compares the Python dump against a literal whose last line ends in "\n". Rather than give the shared helper a trimming flag, I append "\n" to the result at that one call site. That holds as long as the script's output ends in exactly one newline, which is how a print loop ends.

The second piece of duplicated knowledge is the full-disk setup in `AFullDiskIsReportedAndTheFileStaysPlayable`. In the forked child it unshares a user and mount namespace, writes "deny" to setgroups, maps the current uid and gid to root, makes "/" private and recursive, and mounts a tmpfs with "size=512k" on the mount point. The file-local `writeText` helper exists only for this. The sequence is fiddly and easy to get subtly wrong, and any future disk-full test would need it again. So it becomes a shared function that takes the mount point and the size, "512k" here, and returns whether the mount worked. I pass null for its third argument, since this test only needs the yes or no. The `out.mounted` flag and the skip path stay as they are, so systems that refuse the namespace still skip.

Once that moves out, this file no longer needs sched.h or sys/mount.h, and `writeText` goes. sys/wait.h and unistd.h stay, because the child is still created and reaped here and the pipe ends are still closed here. The helper must still run inside the child, after the fork. Unsharing in the parent would leave the gtest process in a private namespace for every test that follows.

The other call sites change mechanically. `ffprobeFrames` and the two ffmpeg null-decode checks call the shared helper, which I bring in with a using-declaration. The recording test gets the same treatment. The profile test uses the qualified name at its single call.

The existing assertions are what must not move. They are the frame count of 25 for the first file, more than 20 frames in the second file and in the full-disk file, and an empty ffmpeg error stream. Also unchanged are the exact index sizes, the MP4S tag plus frame-count string in the recording test, and the Python round-trip text. If all of these still pass unchanged, the shared helpers reproduce the old behaviour. The full-disk test must still report mounted and stopped with zero failures where namespaces are allowed, and still skip where they are not.